When several Wine prefixes name the game in their registry, the dump tool takes the first one whose registry holds the install path, even if that prefix has no data file. It then fails, although another prefix holds a working installation. The tool should use the first installation that actually has its data file. Every path, whether composed or typed by the user, should resolve through that installation's prefix. If nothing usable is found, the error should say where it looked. `--list-installations` should also accept `--format json` so scripts can read the listing.

Today, when `--install` is not given, main calls `velmora::ReadInstallFolder()` and accepts the first prefix whose registry holds the "EXE Path" value. According to its header comment, that function also makes the chosen prefix the one every later drive letter resolves through, by calling UseWinePrefix. So `LoadTables` opens files with `LoadDataFile(path, buffer)` and describes them with `ResolveHostPath(path)`, relying on that hidden global. A prefix whose registry names the game but whose data file is gone wins over a good one further down the list. The failure text is only the registry failure, so it never mentions a missing data file.

The installation header now offers `FindInstallation()`. It returns an `InstallationLookup` with an `Installation` (prefix, origin, folder), a `usable` flag, and a `Report()`. I'll take the folder from it whenever one is named. I'll fail with "cannot find the installation: " plus the report only when the lookup is not usable and no data file was given on the command line. With explicit files the tool carries on as before. A folder that was found but lacks its data file is still used for language modules. That seems right, because the user pointed at the data directly.

I could go on setting a global prefix and keep `ResolveHostPath`. But the viewer and the list code are moving to passing the prefix explicitly. I'll thread `installation.prefix` through instead. `LoadTables` gains a `winePrefix` parameter that it passes to `LoadDataFile` and `ResolveHostPathIn`, and `AddModule` receives the prefix too. This also covers paths the user types, such as both files in `--diff` mode, which resolve through the same prefix. When `--install` is given, the installation starts as `WinePrefix()` with empty origin and folder. Host paths and drive letters the user passes then still resolve through the default prefix. I need to check that `WinePrefix()` returns what `ResolveHostPath` used when no prefix had been chosen.

For `--list-installations`, `WriteInstallationList` now takes a JSON flag. I'll pass `options.format == Format::Json`. Argument parsing must reject `--format dot` with "--list-installations writes text or json", after the existing check that forbids `--install` and data files with it. I'm also changing the exit order. `FinishOutput(0)` now runs before the usability check, so a write error reports 74 even when no usable installation exists. Only after the output is confirmed written does an unusable result print the failure and return `ExitLoadFailed`. Under the old order, a failed listing returned before the stream was checked at all. The top-of-file usage comment and `UsageText` both gain the `[--format text|json]` form.

Other code has to follow. The viewer's `MainDialog` keeps the installation and its problem report, passes the prefix to `LoadDataFile` and `AddModule`, and browses through `installation.HostPath`. The list writer already describes each searched place with its own resolver. Callers of the removed `ReadInstallFolder` and `FindInstallations` probably exist elsewhere and need a look.

Tests should pin these down:
- With two prefixes, where the first names the game but has no data file and the second has one, the dump loads the second, and a relative Windows path the user gives resolves through that second prefix.
- With no usable installation and no file, the tool exits 1 with the search report.
- `--list-installations --format json` emits the documented members, `--format dot` with it exits 64, and a closed stdout yields 74 whether or not an installation was found.
- `--diff` resolves both files through the installation's prefix.